Open menus are painted inside the window's client area, so a menu opened near an edge gets clipped or squeezed, unlike a native desktop menu. Menus should be able to extend past the window, the way a desktop popup menu does, on hosts that support it. Other hosts should keep today's behaviour, with popups confined to the client area.

Today the OS-services interface a root window talks to covers, among other things, mouse buttons, the native handle and text input, but nothing for popups. A control tree has no way to ask the host for space outside the client area, so popups stay inside it. I want to add optional hooks to this interface: one reporting the desktop area popups may use (in client coordinates), one that shows or moves a borderless, always-on-top window for a given control over a rectangle, one that hides it, and one that forwards invalidations. Each gets a default body, returning false, E_NOTIMPL or doing nothing, so existing hosts and test doubles keep compiling and keep confining popups. That is better than a pure virtual, which every implementer would then need.

Input from a popup window comes back to the owner's tree as pointer events at client coordinates outside the client area, and the keyboard stays with the owner. So the tree does not need a second hit-test path. LRootWindow::Invalidate has to pass the unclipped rect on, since popup pixels lie outside the client area and would otherwise never be repainted. Invalidate can run on any thread, so InvalidatePopups must be callable from any thread too. The root-window interface needs matching methods, and the test root window should record the popup windows shown. Tests should check that with no popup area nothing is shown, and that once an area is set the control's rect is recorded on show and dropped on hide.